Several tests in the QLab OSC client suite check that an operation finished "promptly" by comparing elapsed time against tight limits of 500 ms to 2 s. On a loaded CI machine these limits are too close to the time the test would take anyway, and too close to the time-outs they are meant to tell apart, so the tests fail at random. The checks should stay meaningful, failing only if the code really waits out a deadline. They should tolerate scheduling noise and report the same result on a slow or busy machine as on an idle one.

Today the promptness tests time a call with QElapsedTimer and assert an upper bound picked case by case. The error-reply query must finish under 1000 ms, the access probe under 1500 ms, the delayed note write under 2000 ms, the dropped-connection note write under 900 ms, the enricher over three records under 500 ms, and the two close and disconnect queries under 1000 ms. Those queries use the client's default time-out. The bound is only a little below the failure mode it is meant to catch, or in the enricher's case close to the normal run time, so a busy scheduler can push a correct run over the limit.

The real fix is to make the "stuck" outcome and the "prompt" outcome far apart, then put the bound in the gap. I plan to add two constants near the top of the anonymous namespace: a long wait of 10 s, and one prompt bound of 4000 ms that every such check shares. Where a test calls query, I'll pass the long wait as its time-out. If the client wrongly waits for a reply, the call then takes about 10 s, well past 4 s. If it correctly returns as soon as the error arrives or the connection closes, it finishes far below 4 s even under load. The one bound also replaces a scatter of magic numbers, each of which needed its own reasoning.

I could simply raise each bound. But with the default time-out still in place, a larger bound might reach or pass the time-out, and then the test could no longer tell prompt from stuck. Lengthening the wait is what makes the bound safe to raise.

Where the deadline is derived from the workload and not passed in, I have to grow the workload. In the note-write-after-close test I'll send 120 notes. The comment holds that this makes a 6 s deadline. The server closes after the first note, so a correct client returns well inside 4 s. The assertions there get looser but more robust: the result must have 120 entries and the first must be empty. The old check listed every entry as none, which tied the test to behaviour beyond what it means to check. Likewise the enricher test grows from three records to six. Per its comment, six records would cost six seconds if each waited for its notes. That puts the slow path well past 4 s while the fast path stays small. The later checks on records 0 and 1 still hold because the first two records are unchanged.

One edge stays as it is. The delayed note write keeps its lower bound of at least 900 ms, since that proves the client did wait for the late reply. Only its upper bound moves to the shared constant, and 4 s stays well clear of 900 ms. In the disconnect test the single-shot disconnect fires at 100 ms, well within the bound. I still need to confirm that query accepts a time-out argument, since the query(address, longWait) calls depend on it, and that NotePair can be built from a brace pair the way the 120-note list uses it.

What the tests should pin down is unchanged in spirit. An error reply, a closed connection or a local disconnect ends the wait at once, and no other time-out is involved. The edge cases are the ones already covered: statuses that follow an "ok", and the connection staying up while later queries report networkError.